The custom PIE executor no longer builds against the engine's current API. Frame timing (the fixed time step and its delta) is no longer kept on the engine object. Level sequence actors now expose their player only as a plain member. The executor must still stop every sequence player when PIE startup finishes, and it must put the saved timing settings back when PIE ends.

Right now OnPIEStartupFinished walks every ALevelSequenceActor and calls GetSequencePlayer() to stop its player. That accessor is gone, so I read the SequencePlayer member directly. It is still null in editor worlds, and it can also be null if player creation fails now that players come from CreateLevelSequencePlayer. The existing null check covers both cases. OnPIEEnded writes bSavedUseFixedTimeStep and SavedFixedDeltaTime back into GEngine's bUseFixedTimeStep and FixedDeltaTime. The engine no longer has those fields, so the restore has to go through FApp::SetUseFixedTimeStep and FApp::SetFixedDeltaTime, which means including Core/App.h.

Because FApp is process-wide, the old GEngine guard has nothing to protect, and the restore now runs unconditionally. That is fine, since the values being written are the ones saved earlier. I still need to check that the code capturing those saved values reads them from FApp, and not from anything left on the engine. Otherwise the restore would write back stale defaults. A test should pin down two things: the fixed-step flag and the delta after EndPIE match what they were before the session, and any sequence actor with a player has that player stopped once startup finishes.